Closing the main window while a download is still running simply quits, and the transfer is lost without any warning. The user should be asked first, with "No" as the default, so that a slip of the hand keeps the download. Only an explicit "Yes" should stop the downloads and let the window close.

Today nothing on the close path asks the browser whether a download is in progress, so a close drops any running transfer. The fix is a guard before the window closes. The browser interface needs two questions it can answer: whether downloads are under way, and a way to cancel them. The deferred browser forwards both when its real browser exists, and reports no downloads when it does not. The pane then asks through the dialogs service, the same path it uses for its other messages. That keeps tests able to script the answers, unlike a QMessageBox called directly. The close handler must refuse the close when the answer is anything but Yes, and it should still be checked to make sure it consults the pane.

The test fake browser gains a downloading flag, and its cancel call records "CancelDownloads". The test then pins down the important behaviour across two close attempts. With the first answer No, the close is refused and nothing is cancelled. With the second answer Yes, the window closes and the downloads are cancelled. Exactly two dialogs appear, and the first has the Japanese prompt text and No as the default button.